The "cooling time must be greater than 0" message is written out as the same Russian literal in several load calculations: operational door and total, product, and packaging. If someone rewords it in one place, the others drift. It should be defined once so every calculation reports identical text.

In computeOperationalLoad, the message "Время охлаждения должно быть больше 0" appears twice as a literal. It is used for res.door when doorOk is false and for res.total when timeOk is false. computeProductLoad and computePackagingLoad repeat the same literal for their non-positive time checks. Nothing ties these copies together, so one edit can quietly make one load report different wording from the others. I want a single named constant, kNoCoolingTime, in the coldroom namespace in the shared header. It will be an inline constexpr const char*, because LoadValue::undefined already takes the literal and this adds no allocation or type change.

The other messages, such as the one for a non-finite door value, are specific to one spot, so they stay as literals. The conditions and early return on !timeOk do not change. A test should check that, with zero or negative cooling time, the door, total, product and packaging reasons all compare equal to kNoCoolingTime. It should also check that the packaging load is still 0 when packaging is not selected.